When a new database is prepared in a program folder, its reference tables come up empty. Only the fund's dBASE reference files can fill them today. The program ships a starter set of reference data as CSV files, and that set should be loaded into the new database. It should go through the same rules as a dBASE import: matching fields to columns, cutting text to the column's width, creating a missing table, and reporting errors by row.

Right now the import lives in copyRows, and it is tied to TDM and to dbf::DbfReader. It looks up the table's columns, and if there are none it creates the table from the schema and calls commitRestart. It then maps each ReferenceCopy field to a column, throwing DataError when a required field or a column is missing. After that it deletes the old rows and inserts every file row through forColumn. A CSV loader that ran while a folder is prepared would only have a bare Connection, not a TDM. So I don't want to copy this loop. I'll pull it out behind a small row-source interface that exposes fieldIndex, fieldName, next, position and value. DBF and CSV readers can each implement it, and position gives the messages a row location that makes sense for either kind of file. The ReferenceCopy entries use const char*, and a CSV set may be described at runtime, so a FieldCopy that holds QStrings fits better. columnsOf and createTable switch to taking a Connection, and the test support takes over the schema-slicing and row-fetching helpers.

The contract has to be stated precisely. The only commit is the one after a missing table is created. Everything else stays inside the caller's transaction, and on DataError the caller rolls back. Field lookup ignores case. Tests should pin down that DBF imports behave as before: optional fields are skipped, text is truncated to the column width, and an error message names the row and the reason.